When the video window is undocked, whether through the docking toggle or the saved docking choice, it ends up at the top-left of the screen area and can sit over the main window's controls. It can also extend past the screen edges. The floating video window should open beside the main window, never covering it, and stay fully within the screen's available area.

Today ApplyDocking moves the undocked video window to ScreenRect().topLeft(). Both ApplyDocking and ToggleDocking then call SetWindowMode and ResizeVideo. Nothing afterwards checks whether the floating window overlaps the main window or lies within the screen, so it can land on top of the transport controls. I plan a single helper, called from both paths after ResizeVideo so the video's final size is known. I'll run the placement after that move rather than in place of it. The helper does nothing when docked or when there is no video window. It takes the main window's frameGeometry, the video's frame size, and the available geometry of screen(). If screen() is null it falls back to a 1024×768 rect.

The geometry belongs in a pure function, PlaceBeside in a new window_place header, so it can be tested without widgets. Its order of preference is right of the main window, then left, then below, then above. The result is always clamped onto the screen, even when there is no room and overlap can't be avoided. A table test should pin exact positions for each case. These cases include the right edge, a main window low on the screen, full width, full screen, and a main window partly off-screen. Each case should also check that the result is contained in the screen and does not intersect the main window unless that window fills the screen. A MainWindow test should undock via m_dvd_wnd and check the same two properties. The declaration goes in the header.